The sample data generator replays every season with every team starting at power 1000, even when the team played the season before. A kept database instead gets its start powers from the previous season's average powers, as "Avg Powers" sets them. The sample seasons should follow that rule, so their stored powers look like those of a real database. The oldest season and promoted teams still start at 1000.

Today BuildSampleDataDirectory loops over a league's seasons from oldest to newest. For each one it builds the teams and matches, calls RecalculateSeasonOfArrays and writes the result. It already keeps the previous season's team names to work out league changes, but it keeps none of the powers, so every team's start powers stay at 1000. I want to keep the previous season's replayed CTeamArray and, before each replay, fill in each team's start powers from its namesake's averages. That rounding belongs in the shared start_powers code used by "Avg Powers", so the generator calls it and repeats none of it. The oldest season starts from an empty array, so it keeps 1000. A promoted team has no namesake and also keeps 1000. The array must be saved after the replay, because only then does it hold that season's averages.

Tests should check that each team in 2018-2019 starts at the rounded average overall, home and away powers of its 2017-2018 namesake. Cardiff should start at 1000 and carry the came-from-lower mark. A fresh replay of the stored arrays should reproduce them exactly. The first match should carry the start powers. The existing test's hard-coded 1000 for Man United needs to become that team's start power.